When the view maps one world unit to one window pixel, sprites drawn one to one on whole pixels still go through linear filtering. Under a software renderer that is wasted work, because nearest sampling gives the same pixels there. Such quads should be sampled nearest. Quads that do not land exactly, label captions among them, must keep their texture's own filters.

The batch's AddRect signature is gaining an `exact` argument, so every caller has to choose a value. CImageSprite's quads are snapped to whole pixels only when they are one to one, and DrawnRect will now report that. The label's caption quad in CLabelSprite::AddToBatch is different. It sits at GetWorldX() plus captionPart.x with no rounding, so its corners can fall between pixels. Nearest sampling there could shift texels and give different pixels than linear filtering. So I pass false for it and leave a comment saying the caption is drawn with its texture's own filters.

Passing false also costs little. Reserve draws what is held when the nearest state changes, and captions are probably few. A test should check two things. First, a label caption at a fractional offset keeps its texture's filters under a pixel-exact view. Second, the filters read back the same after a flush.